The stream module wires itself into engine teardown and reset on its own: every open or whole-file read/write re-installs its close callback and registers its table reset the first time. This is fragile, because streams are only closed if some open call has run since the hooks were last cleared, and the setup is repeated in four entry points. I want the engine to close all open streams at teardown and at a full reset on its own, with no setup from the stream functions, so leftover handles never outlive a run.

Right now each file entry point (DOB_StreamOpenRead, DOB_StreamOpenWrite, DOB_FileRead, DOB_FileWrite) calls ensureHooks. On first use, it sets EngineTeardownHooks().closeStreams to CloseAllStreams and registers resetStreams, which clears the handle table, with RegisterEngineReset. After that, it re-sets the teardown pointer on every call, because tests may wipe the hook struct. So whether teardown closes streams depends on whether an open has happened since the last wipe. The reset is registered only once per process, in whatever order the first open happened to fall. The lifecycle code is being reworked so that teardown and reset go through one place, TeardownSubsystems and EngineResetAll. The hook struct is going away, and so is RegisterEngineReset.

I could make streams one of the subsystems that report themselves as started, like audio, screens and fonts. But that would still mean a start call in four places. Closing an empty table costs nothing. So the simpler choice is for the lifecycle code to call CloseAllStreams directly: last in TeardownSubsystems, after running is cleared and the other teardowns have run (the same spot the old closeStreams hook had), and again in EngineResetAll. With that, ensureHooks, registerHooks and resetStreams all go, and so does the include of engine/lifecycle.h here. I still need to check that CloseAllStreams really empties the table the way resetStreams did, so that a reset leaves no stale handles.

Tests should check that a stream opened before teardown is closed by teardown, with no reliance on earlier hook setup. After EngineResetAll, an old handle should be rejected and a fresh open should work. A second teardown call should still do nothing, thanks to the teardownDone guard.